The decoder tool can only decode one oplog file at a time or print one host folder's data directory. Anyone who wants to study the collected monitor data across many machines and days has to run it over and over and scrape the text it prints. We need a way to dump every record from one or more data folders in a machine-readable form, either JSON Lines or an SQLite database that can be added to over time without importing the same file twice. We also need a quick overview report of the same data. A bad file should not stop the rest from being read.

Today ProgramMain looks at args[0]. It prints the usage on request. Then, before dispatching, it rejects any argument that starts with a dash unless it is "--host", because the oplog command's --host is the only option the tool has had. The existing commands, oplog and show, each work on one file or one host folder. The output is the XML file or text on stdout, so there is no bulk, structured way to get the data out.

I'm adding two subcommands, export and summary. They take their own options: --config, for export also --output or --sqlite, and a list of folders. The generic dash check would reject those options, so both commands have to be dispatched before that loop runs. I hand them the arguments after the command name and let each one parse its own options and report usage errors itself. I'd rather not widen the global option whitelist, because that would leak export's options into oplog and show. The real work goes into a separate module, with this file pulling in tools/export/Commands.h. That way the dispatcher stays thin, and the record walking and the SQLite code don't pile up here.

The exit code meaning shifts a little. For export and summary, 1 now means some input could not be decoded after going on with the rest. The header comment and kUsage both need to say that, and kUsage now carries a line listing the exit codes. Folders can be host folders or bare MONDAT folders. For a bare folder, names can only come from --config, so the usage text has to explain where names come from. The decoder class also needs to expose its loaded name map, OperationNames, so the exporter can restore names when it decodes records itself rather than through DecryptMonitor.

Tests should check several things. Export and summary must accept their own options without hitting "unknown option". Oplog and show must still reject stray options. Exit code 1 should come back when one folder is bad, with the others still written. Re-exporting into the same SQLite file must not import any file twice.